Several widget test files each carry their own identical copy of the helper that finds a control by its numeric id and flags it when missing. Keeping these copies in sync is error-prone. There should be one shared definition that every widget test uses, with the same behaviour as today.

This test file defines its own child template in its anonymous namespace. The template looks up a widget by QString::number(id) through findChild, records a non-fatal EXPECT_NE failure naming the control when nothing is found, and returns the pointer anyway. Two support headers in parvel::test and two other test files each hold the same template, one differing only in the parameter name. I'll move one definition into a shared header, widget_ids.h, probably under parvel::test since that is where the support headers keep it. Each test then pulls it in with using test::child. A plain local copy per file would only keep the duplication.

Both the support headers and this file's anonymous namespace can now reach child. So I need to check that the using-declaration and the include order leave exactly one visible overload, and that the local click helpers still resolve child<QAbstractButton>. The lookup must stay non-fatal and keep the "control <id>" message. The existing tests that click missing or present controls already cover that behaviour.